When a migration is stopped or breaks partway through a folder, that folder gets no history at all. The next delta run therefore starts the folder from scratch and copies again what is already in the target. The history should record how far the folder got and mark that point as uncertain, so a later run can continue from it.

Today the migration-loop test asserts that a stopped run leaves no history for the unfinished INBOX, and `recorded()` only looks at `last_sync_date`. The run now writes entries while a folder is being copied. Each entry carries the last UID known to be copied and an `in_doubt` flag, because a MULTIAPPEND batch may have been under way when the run ended. So the expectation flips. I add a helper, `in_doubt_through`, that reads the folder's entry under the same history key. It returns `last_uid` only when the entry is flagged in doubt, and nullopt otherwise.

A plain presence check is too weak here, since the entry now exists either way. The test must pin the flag and the UID. After a stop that leaves two messages in Copy/INBOX, the entry is in doubt through UID 2. The folder that was never begun, Later, still has no record. That keeps the difference between a partial folder and an untouched one.